Rendering a coverage mask is slow for small shapes. Every call to RenderMask creates a fresh 32-bit image, and Qt sets up a new raster engine for it. For a small outline that setup costs more than the stroke itself, and masks of a dozen or so pixels are drawn very often. Small masks should be produced much faster. The result must stay pixel-for-pixel identical to painting the same calls straight into an 8-bit mask of the mask's own size, and that includes shapes that run off the mask's right and bottom edges.

Today RenderMask allocates a QImage in Format_ARGB32_Premultiplied of exactly bounds.size() and fills it transparent. It paints into it with antialiasing off and translated by the mask origin, then copies each pixel's alpha byte into the Alpha8 mask. The 32-bit detour exists because Qt's fast fill paths apply only to 32-bit images. The cost is that each call builds a new image and a new raster engine, and for tiny masks that fixed cost is most of the time spent.

I plan to keep one thread_local 32-bit canvas for small masks. It grows on demand while its area stays within 1 << 16 pixels (256 KB at four bytes a pixel), and each mask is painted into its top-left corner. thread_local keeps threads from sharing it without locks. Masks above that area get their own image as they do now, because there the engine setup is small next to the painting. When growing to the union of the old and new sizes would pass the limit, I allocate exactly the requested size. I considered reusing one QPainter, but a painter's state is hard to reset cleanly, and the image is where most of the setup lies.

The delicate part is keeping results identical. On a canvas larger than the mask, a shape running past the mask's right or bottom edge would be rasterised against a different device rectangle. Qt decides the pixels along a clip edge by where the clip lies, so I set a clip rect of exactly bounds.size() from the origin, which makes the rasteriser work within the same rectangle as on an image of that size. Clearing has to change too. canvas.fill would clear the whole shared image, and a larger canvas would carry leftover pixels, so I memset only the first bounds.width() pixels of each of bounds.height() rows, using bytesPerLine as the stride. The alpha copy loop must also run over bounds.height() rows and bounds.width() pixels, not the canvas dimensions. The null check still covers allocation failure.

The existing test compares RenderMask with painting directly into an Alpha8 image. It should gain cases cut off on the right and below, including randomly generated outlines and bands that extend past bounds.right() and bounds.bottom(). It should also run every case in forward order and then in reverse, so each small mask is painted both on a canvas that just fits it and on one left larger by earlier cases. The test's case name becomes a std::string so generated names can be built.